The terminal view used by the command-line front end does more than display a job. It saves the settings file, checks the disc label, and works out the output folder, the total minutes of the ticked sources and the disc capacity from the global settings. It also needs a dialogs object, a save-settings flag and a message-pump callback just to be built. The conversion job should own those decisions from a description of the job it is given, so the view only shows rows and progress.

Today `TerminalView` takes `app::UserDialogs&`, a `saveSettings` flag and a pump function. It implements `SaveMainWindowState` by writing `app::Settings()` and reporting failure through the dialogs. It implements `CheckDiscLabel` by calling `engine::CheckDiscLabel` against the current output profile, and it answers `OutputFolder`, `TotalMinutes` (summing trimEnd minus trimStart over ticked rows, then `engine::WholeMinutes`) and `DiscCapacityMinutes` (via `engine::DiscCapacityFor` on the profile's short name and the choice's video quality). These exist because `ConversionJob` used to pull all of this back out of its `JobView`. That pull model forced every view to reach into the settings singleton and to own a dialogs object.

The job side is moving to a spec it is handed up front, with the profile, choice, settings for the job, joiner mode and the ticked rows. `ConversionJob` now computes total minutes from `spec_.rows`, calls `CheckDiscLabel` with `spec_.settings.discLabel`, and takes the output folder and capacity from the spec. The GUI side builds that spec in `MainJob::OnConvert` and saves window state there. So these view overrides become dead, and I can delete them along with the three extra constructor parameters and the settings, dialogs and disc-rules includes. The ticked state no longer matters to the view: `SetTicked` becomes a no-op override. `RowCount` and `Item` stay as plain accessors for the CLI driver, which probably needs to build the spec from its rows now. I still need to check that driver for the saveSettings behaviour and the message pump it used to pass in.

A test should build a `TerminalView` with only stream, style and clock, add sources, and check that the live, plain and quiet output is unchanged. The total-minutes and label checks should be covered on the job side, where the logic now lives.